The skinning code does not build cleanly for every Windows target. On 32-bit x86 the child-window enumeration callback's calling convention may not match what the API expects, so some compilers reject it or risk a mismatch. Child controls should still lose their visual styles as before.

ApplySkin currently hands EnumChildWindows a captureless lambda that calls SetWindowTheme(child, L"", L"") and returns TRUE. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A lambda converts to a plain function pointer with the default convention. MSVC quietly supplies a __stdcall conversion, but other toolchains, probably MinGW-style GCC or clang in some modes, may not. That breaks the build or forces a cast that hides the mismatch. On x64 there is only one convention, which is probably why this has gone unnoticed.

I'd rather not cast the lambda, since a cast only hides a real mismatch. Instead I'll write a named function declared BOOL CALLBACK and keep it in an anonymous namespace so it stays private to this file. Behaviour stays the same: every descendant gets an empty theme, and returning TRUE keeps the enumeration going. SkinWanted is untouched. A test should pin down that after ApplySkin no child control draws with a visual style, and that a window with no children is handled without trouble. A 32-bit build under a non-MSVC compiler is the real check here.